Several source files carry their own private copy of ASCII case-folding logic: a case-blind prefix test in the HTTP client, an equality test in command-line parsing, a suffix test for recording names, a lowercasing helper in the rule-file reader, and more. The copies differ in small ways, and a fix to one can miss the others. Case-blind matching should behave the same way everywhere, with one shared definition.

In the HTTP client, `split_url` recognises "https://" and "http://" through a file-local `starts_with_ignoring_case`. That function folds only the text byte to lower case and compares it directly with the prefix byte. It is correct only because the scheme constants are already lowercase. The same idea is written out again in the command-line code, which folds to upper case there. It appears again in rule shortcuts as a `std::equal` lambda, in recording folders as a suffix test, and in the rule-file reader and usage text as lowercasing. I want a single shared ASCII case header in the platform layer, so every site calls the same `starts_with_ignoring_ascii_case`, `ends_with_ignoring_ascii_case`, `ascii_lower` or `ascii_lowered`.

For this file the work is small. I include the new header, delete the local helper, and switch both scheme checks over to the shared function. The tls flag, port and `rest` handling stay exactly as they are. I need to confirm the shared prefix test gives the same results for a URL shorter than the scheme, and for mixed case such as "HtTpS://". I also need to check whether it now folds both sides, which is harmless here because the prefix is lowercase. A test should pin those URL cases, plus a non-HTTP scheme that must still return nullopt.